Tests and tools currently choose which address book a view or dialog works on by setting a process-wide current database path and clearing it in TearDown. This shared state leaks between tests and hides which file each component uses. The open file should reach the main view explicitly, and the main-view tests should say which file the view uses, or that no file is open.

Today the MainView tests set CurrentDatabasePath in SetUp and clear it in TearDown. Two tests clear it mid-test to simulate "no file": the availability test, which expects the file commands (add person, edit user, contact types) to be disabled, and the empty-lists test. The view reads that global, so the fixture has to keep it in sync by hand. Other components are moving off the global too. ContactDialog no longer captures the path or loads types itself; it receives its types from the caller, and LoadUserInformation takes the path. So MainView's fixture should hand the path to the view through OnPathChanged. Passing an empty string stands for "no file open", and TearDown is no longer needed at all.

The edge case I care about is that OnPathChanged("") followed by Reload still gives empty person rows without an error, and still disables the file commands. Switching back with OnPathChanged(path_) before adding records must enable them again. The CurrentDatabase.h include goes away here. The benchmark and the other fixtures probably need the same switch. The type-load failure test probably moves to the command level, since the dialog no longer loads types itself.